Property windows whose contents change while they are open don't fit what they show. Examples are switching a sound's kind, turning a background into a tile set, or loading a picture. The window stays the size it opened at, so new controls get squeezed or clipped, and a form can even shrink below what its layout needs. Picture previews also open tiny instead of showing the image. Windows should grow to show their contents without going past the editor area or the screen. When the extra part hides again, they should return to their earlier size, unless the user has resized them in the meantime.

Today this file only has helpers like CloseEditorWindow. Each editor form builds its own layout and then leaves sizing to Qt. When a form sits inside a QMdiSubWindow, the frame is sized once, when it first shows. After that, hiding or showing a group box re-lays out the form inside a fixed frame. The form is a child of its frame, so the default size constraint doesn't stop the frame from being smaller than the layout's minimum. The background form used a plain QScrollArea for its preview. A scroll area's size hint knows nothing about the picture inside it, so the window opens small.

I want one shared rule that forms call after every visibility change, rather than each form computing sizes. FitToContents sets the layout to QLayout::SetMinimumSize, then invalidates and activates it so the hints are current. It works on the holder, meaning the sub-window frame if there is one, otherwise the form. I measure the frame's border as the frame size minus its contentsRect size. I can't use the frame size minus the form size, because showing a control may already have stretched the form. The target is the form's size hint, floored at its minimum hint, plus the border. That is bounded by the available room and then raised back to the minimum plus border. So the room limit gives way only where the form truly cannot get smaller. If the holder is neither visible nor resized yet, I return early and let its first show take the size hint. That also makes one call from a constructor enough for forms that never change.

Going back to the earlier size needs memory. I store two dynamic properties on the holder: the size before growing, and the size I grew it to. When I grow, I record the earlier size unless the window still sits at my last grown size and an earlier size is already stored. That way growing twice in a row goes back to the first size. When nothing needs growing, I resize back only if the current size still equals the stored grown size. Otherwise the user has resized it, and their choice wins. Back at the original size, I clear both properties. If the form still needs more than the original, I shrink to the original expanded to the wanted size and record that as the new grown size.

AvailableRoom walks up the parents looking for a QMdiSubWindow that has an mdiArea, and returns that area's viewport size. Otherwise it uses the widget's screen's available geometry, and 800 by 600 if there is no screen. FitInside is a small pure helper. It shrinks a rect to fit the available area, then moves it in from the right and bottom, and then from the left and top. Left and top win, so the top-left corner stays reachable.

TPreviewArea is a scroll area with widgetResizable set. Its size hint is the shown widget's hint plus twice the frame width, capped at three quarters of the available room. When it hits the cap, I add scroll bar thickness, because scrolling one way takes room in the other. The background form switches to it and calls FitToContents from UpdateVisibility. The sound form probably needs the same call when its kind changes.

Tests should cover FitInside for each overhang case and for an offset area. In an MDI area, a subwindow should grow when a group shows and return exactly to its earlier size when the group hides. It should keep a size the user chose. It should never exceed the viewport, even when the contents want more.